In the date and time boxes, such as the communication window's read and write time fields and the shared date picker, clicking into a part leaves the cursor before its digits. A full part then takes no typed digits. A click should select the part under it, so that typing a date or time over it replaces that part.

At present `takeTypedSeparators` installs a filter that handles key presses only. It lets the box take a digit, notes whether the section moved on by itself, and then swallows a separator typed straight after that move. Mouse clicks pass through it untouched. A click puts the cursor before the section's digits, and since the section is already full, typed digits are refused. The click lands on the box's inner `QLineEdit`, not on the box itself, so watching the box alone would never see it. I will install the same filter on every child line edit as well. On a `MouseButtonRelease`, I queue a zero-delay `setSelectedSection(currentSection())` so the box has first settled its own cursor. Because the filter now watches more than one object, it keeps the box as `m_box`, and key handling checks `watched == m_box` so keys are not handled twice.

The helper's job grows, so I rename it to `typeWholeDates` and update its header comment. Every caller needs the new name: this window's two `QTimeEdit`s, `DatePicker`, and the existing test. A test should click into a section, type digits, and check that they replace it.